Export errors and warnings are plain Chinese strings today, so callers and tests can only compare the rendered text. I want each one to be a structured entry with a stable id and named arguments. That way the front end and the log can show or translate it, and tests can check what the error means rather than its wording.

Right now exportOptionsFromJson sets `error` to an optional string such as "未知的导出格式：PDF". This test checks that string with starts_with on the Chinese prefix and with exact equality. The rest of the engine works the same way: parse errors, channel job failures and runner warnings are all strings. Once `error` holds a message object, with an id like "runner.unknownFormat" and its arguments, a prefix check on the Chinese text no longer compiles and no longer makes sense. For the refused labels, the check should compare the id.

I still want one test that pins the user-facing Chinese rendering, because the wording is part of what people see. So I render the message through a shared test helper, writtenText, and keep the exact expectation for "PDF". The same header serves the filter, runner and job tests, so I include it here. Streaming the message into the failure output should keep working.